Loading a script is slower than it should be. After a script is loaded, every character's vertical alignment is reset to the normal base line, even though almost none of the text is raised or lowered. That reset makes up a noticeable share of load time. Loading should be faster, and the result must stay the same: no superscript or subscript text survives in the loaded script.

Right now prepareScratch selects the whole document with one cursor and merges a char format whose vertical alignment is AlignNormal. This keeps raised or lowered text from breaking line alignment in the display pictures. The trouble is that the merge touches every fragment of the script, even though typically only a few have a non-normal alignment. The code comment I'm adding puts that merge at about a tenth of the load. So I'll walk the blocks and their fragments, note the position and length of each valid fragment whose verticalAlignment is not AlignNormal, and merge the base format over only those ranges.

I gather the ranges before editing because merging during the walk could split or join fragments and leave the iterator invalid. The merges go inside one beginEditBlock/endEditBlock pair so they count as a single edit. A document with nothing raised or lowered then gets no merges at all. This needs a Range type with start and length; if one isn't already in scope I'll have to define it. A test should load a script that mixes superscript, subscript and plain text and check that every fragment afterwards reports AlignNormal while other formatting stays the same.